The test prompter answers every port settings dialog with one fixed choice set ahead of time. A test cannot tell whether a dialog opened that it never expected, or whether an expected one never opened. Port dialogs should be scripted and checked in order, the same way message boxes already are.

Today ScriptedPrompter keeps a single `port` field, and choosePort returns it every time it is called. Message boxes and choosers are instead queued as script steps, and `next` checks them off, with expectDone running when the prompter is destroyed. A port dialog therefore slips past the script completely. I am turning the port dialog into its own step kind, added with `answerPort`. It records the text "(port settings)", so order, missing calls and extra calls are all checked. I chose this over keeping the field and counting calls, because ordering against the messages matters too. For the same reason, `ask` should now also check that the scripted button is one the dialog actually offers.

Every test that set `prompter.port` needs rewriting, including this desktop test that quits during a download. The order of steps now matters. In DownloadFailures the port step has to come before the failure messages. In the round trip, the download needs its own second port answer, because the first one is used up by the upload.